The hotel reservation list benchmark keeps its own copy of the code that runs a statement raw through the driver, plus its own timing loop, median and result line. The other benchmarks share one timing harness and report in one format. The copies have already drifted: this one never says when a raw statement fails, so a broken query shows up only as a row-count mismatch. This benchmark should time and report the same way as the others, under a readable label with its 1.5 target. It should keep showing rows, raw rows and the footer room count, and pass or fail on the same conditions.

Today runBench runs rounds 0 through Rounds inclusive. Each round times a search click on the screen, then times two raw statements: the list query taken from screen.ListSql, and a totals query. The totals query is built by cutting the WHERE part out of ListSql, using the lengths of TfrmCAS010::ListSelect and ListFrom, and putting it after TotalsSelect and ListFrom. Round 0 is thrown away as a warm-up. The file's own median picks the middle value of each side, and a single printf prints raw ms, screen ms and the ratio against "target <= 1.50". The raw runner here calls q.exec() and ignores the result. The copy in the other benchmark file at least prints "raw statement failed".

The root problem is duplication. Each benchmark file carries its own runRaw, and this one also carries its own timing loop, even though bench::timeBoth and bench::Figures are already used elsewhere. The other benchmark is moving to a shared bench::runRaw, so this file should use the shared runner too and drop its local runRaw and median. The timing and the printed figures then come from timeBoth and bench::report, with the label "hotel reservation list, a month" and the 1.5 threshold.

One ordering detail matters. The raw side needs the SQL and parameters the screen builds, but those exist only after a search has run. So I do one untimed bbtSearchClick first. Then I build where, totals and list once and copy ListParams into a local hash. Copying rather than reading screen.ListSql inside the raw lambda means later timed clicks cannot change what the raw side runs. The raw lambda runs the list and totals statements and keeps the list row count in rawRows. The screen lambda clicks and reads rgrGrid->rowCount() into listed. Whatever warm-up and median handling the old loop did now belongs to timeBoth. It probably discards a first round the way the old loop did, but I should check that before relying on it.

The pass condition stays as it was: ratio at or below 1.5, listed equal to rawRows, and listed above 0. It now reads the ratio from f.ratio(). Since listed and rawRows are overwritten on every round, they reflect the last round timeBoth runs, which is fine because the data does not change between rounds. bench::report prints the timing line, so I keep a second printf for what only this benchmark knows: rows, raw rows, and the footer text of TfrmCAS010::RoomCntColumn. I left-align the label to 44 characters so it lines up with the report line.

Other places also need attention. Includes that only the removed code needed, such as the algorithm header, QElapsedTimer, and perhaps the QSqlQuery and QSqlRecord headers, should be checked and trimmed if nothing else here uses them. The shared header that declares the bench helpers has to be included. I also need to make sure that the shared runRaw follows the same Postgres rule, numbered text bound by name order versus plain text bound by occurrence order, so the raw side still binds parameters correctly on both engines.

This benchmark is its own check, so what it must keep proving is unchanged. The screen's row count equals the raw list's row count, there is at least one row, and the screen costs no more than 1.5 times the raw statements. A raw statement that fails should now print an error through the shared runner rather than only showing up as a row-count mismatch.